When the program opens a MIDI input and the chosen backend is not available, the terminal fills with noise the program did not write. The JACK library prints its own complaints, such as there being no server. RtMidi writes constructor warnings to standard error before any error callback can be attached. On a system with no ALSA sequencer, trying ALSA only prints that it is missing. The program should stay quiet in these cases, capture the reason the backend failed, and report it once in its own words through the error text it already returns.

Right now `MakeInput` builds an `RtMidiIn` inside a try block and then points `setErrorCallback` at `KeepError`, which copies the message into the caller's `error` string. That only catches what RtMidi reports after construction. Anything the constructor prints goes straight to std::cerr. The JACK client library also reports through its own error and info functions, and by default those print to the terminal. So a missing JACK server or ALSA sequencer produces raw library output next to the program's own report.

I handle each source where it arises. For JACK, I install `jack_set_error_function` and `jack_set_info_function` once, through a `std::call_once`, with a handler that stores the text in a global string. The JACK callbacks carry no user pointer and may fire on other threads, so the store goes under a mutex. For ALSA, I check whether /dev/snd/seq exists with `access` and return early with "there is no ALSA sequencer". That is cheaper and clearer than letting RtMidi try and complain. For the constructor, I use a small RAII guard that swaps std::cerr's buffer for a string stream while `RtMidiIn` is being built. On destruction it restores the old buffer and, if anything was written, copies it into `error` with trailing newlines and spaces trimmed. Using RAII means cerr is restored even when the constructor throws. One side effect is that a captured warning overwrites any earlier text in `error`.

Some things still need a look. Whatever else calls `MakeInput`, or constructs RtMidi objects directly, probably wants the same treatment. The kept JACK text is stored but not yet read anywhere, so the caller may need to surface it. Swapping cerr is process-wide, so output from other threads during construction would be swallowed too. Tests should pin down three things: an ALSA request without the sequencer returns null with that exact message, cerr is restored after both success and throw, and the captured text has its trailing whitespace trimmed.